The GAIA code calls its small-problem eigen decomposition "literal". That name turns up in the path request (GaiaPath::Literal), in the route reported back (GaiaRoute::Literal), in the size threshold kGaiaLiteralUpTo, in the bool parameters of the solver helpers, and in the benchmark labels. "Literal" says nothing about the method, which is an m x m threshold Jacobi. Callers who choose a path by name should be asked for the threshold Jacobi method by that name. Route values, benchmark output and tests should use the same wording. Behaviour must not change.

Today ComputeGAIA takes the non-fast path when m < 2, or when Auto is requested and m is at most kGaiaLiteralUpTo (100), or when Literal is requested. It then reports GaiaRoute::Literal and calls DecomposeVariables with literal set to true. That flag reaches SolveSymmetric, which runs EigenJacobi on the m x m matrix. DecomposeActions uses the same flag rule, n <= kGaiaLiteralUpTo, for its own n x n matrix. The header comments already describe this path as "m x m threshold Jacobi", so "literal" is only a label, and a vague one. The fix is to name the method directly everywhere the label appears.

I want one spelling used throughout. I rename the GaiaPath and GaiaRoute enumerators to ThresholdJacobi, the constant to kGaiaJacobiUpTo, and the bool parameters of SolveSymmetric and DecomposeVariables to jacobi. I considered keeping deprecated aliases for the old names. The enums are plain enum class values with nothing else hanging on them, so aliases would just keep the vague word alive. A clean rename is better, and the compiler will point out every missed use. Anything outside these files that names the old enumerators or the constant still needs a look, because it will stop compiling. The default value of GaiaResult::Route changes to the new enumerator as well.

The numeric threshold stays 100 and the comparisons stay exactly as they are (> for the fast switch, <= for the actions-matrix solver), so which route gets chosen must not move. The benchmark label text becomes "threshold Jacobi", and BM_JacobiLiteral becomes BM_ThresholdJacobi. Anyone comparing results against older benchmark output by name will see different identifiers.

In the tests, the hand-computed plane cases now expect GaiaRoute::ThresholdJacobi. The fast-routes comparison requests GaiaPath::ThresholdJacobi as its reference, and the comment about the accuracy where the method stops (off-diagonals under 1e-8 nu / m) now names the method. The Auto test is renamed to match and builds its cases from kGaiaJacobiUpTo. What the tests should pin down is unchanged. At 5 and k + 5 actions by k criteria, Auto still takes the Jacobi route. At k + 1 criteria it takes ActionsMatrix when n < m and Solver otherwise. The fast and Jacobi planes still agree on eigenvalues and proportions to 1e-9 and agree on the leading axes up to sign.